When the program starts in a deeply nested current folder, the line-file folder is silently cut to 256 characters. Lines then record under a wrong, truncated path. A folder that is too long should be refused when a line starts, with a clear message telling the operator to choose a shorter folder.

Today the CBathyraView constructor takes the current path as the line-file folder. If that path is longer than a private kLineFileFolderMax of 256, it resizes the string. The result is a different folder, possibly one that doesn't exist, and recording goes there without any warning. Where the folder is chosen isn't the right place for the check. The operator can also pick a folder in Line File Setup, so the check belongs in LineFileWriters::StartLine, after the setup dialog has returned its settings. The constructor should keep the path whole, and the 256 limit should move into the shared recording messages header, next to the new error text, where StartLine reads it.

The settings folder carries a trailing slash. I strip one trailing '/' before comparing, so a folder of exactly 256 characters plus the slash is still allowed. On refusal, StartLine shows the error and returns false before any binary or ASCII file is opened. The test should cover 256 starting cleanly with no messages, and 257 being refused with exactly that message and no log file created.